When a result file cannot be saved, the program now says only "Không ghi được tệp: <path>". That message does not say what went wrong. The cause might be a read-only file, a missing folder, a name taken by a folder, or a lack of write permission. Users cannot tell which one it is or how to fix it. Each failure message should end with a short Vietnamese note in parentheses that gives the reason.

Every place that saves through WriteFileAtomic only checks whether the save worked, so each caller builds a bare message with nothing after the path. The atomic writer is the one place that knows why it failed, so I let it report a SaveFailure through an optional out-parameter. A SaveFailureNote helper then turns that into a parenthesized phrase in the program's own words. Examples are " (tệp chỉ đọc)", " (không có quyền ghi)", " (không có thư mục chứa tệp)" and " (tên này không dẫn tới một tệp thông thường)". The other choice would be for each caller to re-inspect the path after a failure. That would repeat the logic in many places and could disagree with what the writer actually ran into. Callers that keep text in Unicode need the note converted, through FromTcvn3 or Tcvn3ToU32. The tests that compare exact messages have to change as well. In the GUI the message box wraps long lines where a blank was, so the test that reads the box's text compares it with newlines and spaces stripped out.

In this spatial-transform test, the case where the earlier .TC has mode 0444 is the one that fails. The expected output becomes "Không ghi được tệp: <tc> (tệp chỉ đọc)". It is printed once on its own line and then again after "qjob: spatial failed: ". The test should still check that the earlier report bytes are kept, that no leftover .qv temporary file remains in the folder, and that the symlink and mode-0600 cases still save.